The application submenu never appears: its factory always returns nothing, so the row that should offer it stays empty. Users need that submenu to be available wherever a row asks for it, including the option to show the device submenu within it.

Right now makeApplicationMenu ignores its application, toolset and flag arguments and returns nullptr. The comment above it says each kind of submenu is offered once it exists, and until then its row has none. The application menu now exists, so this factory should stop being a stub. The fix is to name the parameters and forward them unchanged to ApplicationMenu::make, which needs its header included. I'll leave the other factories, like makeAppearanceBarMenu, as they are, because their menus are separate work.

I won't build the menu inline here. Keeping the factory a thin forwarder fits the SubmenuFactories design, where standard() and withDefaults() wire in the functions. Tests can then still swap in their own factories. The showsDeviceSubmenu flag has to pass through untouched. A test should check that the standard factory returns a non-null menu for a valid application and toolset, and that the flag reaches the menu for both true and false.